The end-to-end tests that run the agent server in `--mcp` mode each set it up by hand. The process tests and the hostile-calendar tests both have their own copy of the code that starts the server on a pair of pipes, closes the parent's copies of the child's ends, and checks for a clean exit with status 0. These copies are already drifting apart. I want one shared way to start the server on pipes, or on descriptors the test chooses, and one shared exit check. The tests should keep checking the same behaviour, and a fix to server startup should only need to be made once.

Today this test file has a static `startServer` on the `McpProcess` fixture. It builds a `ChildProcess` from `morvanexCommand({"--mcp"})` and `localEnvironment()`, with the three standard descriptors passed in. The file also has a local `exitedWithZero` that reads the wait status. Three of the tests repeat the same steps: make an input `Pipe` and an output `Pipe`, start the server on `input.read` and `output.write`, check `started()`, then call `closeRead` and `closeWrite` on the parent's copies. The last step matters because otherwise the test never sees end of output. The hostile-calendar tests have a second `startServer` that differs in taking the pipes themselves and in dropping standard error, and they do the same pipe handling inside `awaitReply`. That duplication is the problem: two fixtures, one pattern, and slightly different conventions.

My plan is to pull both pieces into the shared e2e helpers. The first is an object that owns the two pipes and the child. It exposes `input`, `output` and `process`, plus a `started()` that reports whether the child came up. It does the close-the-other-ends step itself. It takes the standard error descriptor as an optional argument, so the calendar tests can keep discarding it while this file passes `errors.fd()`. The second is a lower-level `startMcpServer(input, output, errorFd)` that returns a pointer to a `ChildProcess`, because `AMissingStandardInputIsAnEmptyOne` needs no pipe at all and passes `-1` as input. The piped object cannot express that case, so I keep both layers rather than adding a "no input" flag to the object. `exitedWithZero` moves to the shared header too, so every file uses the same check. I still need to confirm that `RunBinary.h` is no longer needed here once `describeStatus` goes away from this file's messages. If the shared check reports the status text itself, the failure output loses nothing. If it does not, the messages become thinner, and I should probably look into that.

Ownership at the call sites needs care. `TerminationEndsAServerWhoseClientDoesNotRead` hands the feeder a `::dup` of `server.input.write`, so the object still owns and closes its own end. Standard input therefore stays open, and only SIGTERM can end the server, which is the point of that test. `ASlowReaderGetsEveryReplyInOrder` must give the feeder the actual write end, so that closing it is end of input. It does this with `std::exchange(server.input.write, -1)`, so the pipe's destructor does not close the descriptor a second time. That relies on the shared pipe treating `-1` as already closed, which the existing `Pipe` probably already does, since this test used the same trick before.

In `TerminationRightAtTheStartEndsTheServerNormally` I read `server.process->pid()` once into a local before the busy loop. The loop reads `/proc/<pid>/fd/1` and `/proc/<pid>/fd/2` until standard output points where standard error does, and the same pid is then used for the kill. This is tidier than reaching through the pointer three times and changes nothing about the race being tested.

The removed helpers leave nothing behind in the fixture except the SIGPIPE save and restore in `SetUp` and `TearDown`. That still has to stay, because writing to a server that has gone must fail with an error instead of killing the test. The calendar fixture becomes a single `expectServerEnds` that takes a callback for how to end the server. That is not the only larger change outside this file.

No new test is needed, since this is a refactor of the harness. The existing tests are what must still pin down the behaviour. The server must exit with status 0 at SIGTERM while its output is full, and with status 0 at SIGTERM right at startup over five rounds. It must treat a missing standard input as empty and write nothing, and it must deliver all 2000 replies in order to a slow reader. If the shared object got the closing of the parent's ends wrong, the slow-reader test would hang in a blocking read that its 120-second deadline, checked only between reads, cannot end, so that test is the real check on the new helper.